Today the tests only prove that an update archive is not fetched twice within one run. It should also not be fetched again after a restart when it already lies unpacked on disk. A build the user turned down should never be fetched again, while a newer build still should be. Otherwise every start wastes bandwidth, or a declined update keeps coming back.

The existing test applies the same offer twice in one Config and checks that `updateDownloadsStarted()` stays at 1 and the server sees one more hit on `/media/update.tar.gz`. I extend that same test rather than writing a new one, because it already has a finished, unpacked download. That gives me the state a restart would find. To simulate the next run, I sync `config->settings()` first so nothing lives only in memory, then build a fresh `Config` and apply the same document. The count must be 0. If the decision probably rests on in-memory state instead of the persisted version and the files on disk, this is where it shows.

Next I store the refused version (2.0.6 build 0xA0) through `writeSetting` and offer exactly that build, which must start nothing. Then I offer 2.0.7, which must start one download. The unpack runs asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit until the stored `updateVersion` equals 2.0.7. Finally I check the server hit count is `before + 2`, so only the newer build went over the wire.